The online video tool's test suite has grown slow and repetitive, and the loopback test server carries a pause-and-resume feature that only one test uses. Several rows and checks repeat what neighbouring rows or other tests already cover, and one test exists only to check an oversized thumbnail. I want a leaner suite that still guards the same behaviours: lookups at the size limits, oversized thumbnails cut while links stay, failures and cancellation, hostile pages kept inside their folders, downloads, and yt-dlp. I also want a simpler test server where a stalled answer just stays stalled.

Today `lookUp` serves a watch page padded to the 8 MiB limit and has the server stall it after 100 bytes. While the page is stalled, the test checks that the tool is busy, that a second `lookUp` and a `download(22)` are refused, and that the status has reached "Receiving Response..". Then it calls `m_server.resume()`. That one test is the only reason `LoopbackServer` keeps a `Sending` struct, a `m_stalled` list and `resume()`. Without them, `stallAfter` can simply mean "nothing more after these bytes, ever", which is all the "cancel" and "past the time limit" rows need.

I'll serve the big page whole. The expected status list still includes "Receiving Response..", so that stage is still checked without a pause. The busy check keeps the refused second `lookUp`. The page and its links become plain ("Big clip", "22|u1,5|u4"), and I'll check only the title, the two links and the thumbnail. The fuller title cleanup and the Duration, VideoId and ThumbnailUrl fields probably have coverage elsewhere, but that needs a look before I drop them. The `endlessThumbnail` test moves into the end of `lookUp`. It reuses the same tool to look up a page whose thumbnail is 16 MiB without a Content-Length. It expects "The thumbnail is larger than 2 MiB.", an empty thumbnail path and code 22 still enabled. It also shows that a second lookup on one tool works.

In `lookupFailures` I'll drop the "time-out" row, and with it the per-row `setTransferTimeout` juggling. Only "past the time limit" still sets `setPageTimeLimit(300)`, and its comment changes to say the page's limit ends it long before the transfer's time-out. That probably depends on the default time-out being well above 0.3 seconds, so I should confirm it. "cancel" also now runs under the default time-out rather than 60000, so I'll check that Cancel still arrives first. I'll also drop the redirect-to-file, ftp and nobody-listening rows. The "file address" row still checks the http/https-only message at the entry point.

`hostilePageStaysInItsFolders` loses its third link, the one redirecting to a file: address, and the `/file` route with it. It downloads 22 and 5, checks that the last failure reads "Download failed: Only http and https addresses can be opened.", then looks up `/evil2`. It checks that `/evil.jpg` was never requested and that the only file under the root is "a/b/w/etcpasswd.mp4". That file listing replaces the separate `downloadSaved` check.

Among the download rows, "no Content-Length" goes, since "Content-Length not a number" also runs without a length and expects the same outcome. The 404 status check goes as well. In `ytDlp` I'll keep the final status, the poster and the downloaded file, whose name "My clip 1.mp4" already shows the title got through. The "not JSON" row goes too.

On the server side I'll replace `Sending` with a lambda. It captures the socket, the body, the end, a close flag and a shared offset, and it is connected to `bytesWritten`. Slicing stays at `Slice` per write and at most `Queued` waiting, so large bodies still stream. `<memory>` moves from the header to the source file, and the `stallAfter` comment changes to say the stall lasts for ever. Finally I'll run the whole suite to confirm the remaining rows pass and the shorter run time holds.